Alarm e-mails that are still queued or being retried are lost when the program crashes or is stopped. A later run should take them up again with the same caption, message and retry count, and send them with its own mail server settings.

Today a TMailJob can only be built from fresh settings, a message, a caption and a status. Its TRetries always starts at zero, so a job can never come back from an earlier run. The outbox is gaining a way to hand out copies of unfinished jobs, and the header is gaining a saved form of a mail: caption, message and retries, without the server settings, so no password is written to disk. What is missing here is a second constructor that rebuilds a job from that saved form. It delegates to the existing constructor and then sets FRetries from the saved count. TRetries gets an explicit constructor that takes the number already made.

Delegating keeps the settings and status wiring in one place instead of copying the member initialisers. The settings come from the new run's configuration, not from the saved data. The saved retry count should lie between 0 and TRetries::Max. What happens with values outside that range probably needs a look where saved mails are read back. A test should pin down that Saved() on a job rebuilt this way returns the same caption, message and retry count, and that the next attempt carries on from the saved retry.